Each pixel test that uses the F1 screenshot clears leftover DorvoScrshot_*.png files from the working folder with its own copied loop before it sets up the game run folder. A test that forgets this can pick up an earlier run's screenshot. Preparing the run folder should clear these screenshots for every test by itself.

Right now the console pixel test and the full-screen pixel test each start with a loop over plat::ListFiles("DorvoScrshot_*.png") that removes every match. Only then do they call testsupport::MakeGameRunFolder("files/xmlfiles"). The loop is the only reason they include platform/files.h. Removing stale screenshots really belongs to making a fresh run folder. If MakeGameRunFolder does it, both tests lose the duplicated loop and the include, and any later test is covered without extra effort.

Inside MakeGameRunFolder I'd rather use std::filesystem directly. I'll walk the entries of "." and remove any whose filename starts with "DorvoScrshot_". This keeps the helper free of the platform file listing. It is a prefix match and not the old glob, so it also catches non-.png names, which seems acceptable. The header comment should say the folder is made fresh and that an earlier run's F1 screenshots are removed. Both pixel tests should still pass, and I should probably check whether other callers rely on screenshots surviving.